VM log entries are tied to the bundle only by its folder path. Every log call in the QEMU executor passes `m_bundle.bundleURL`, and so do the session, the coordinator, the first-boot service and the Linux guest tools service. Work is under way to handle a bundle folder that is moved, swapped or replaced outside the application while a VM runs. A path alone cannot say which VM a message belongs to once its folder changes. Log calls should hand the logging service the whole bundle, so that messages about starting, stopping, or a stopped start stay tied to the right VM.

In the QEMU executor, four messages pass `m_bundle.bundleURL` as the last argument to `m_logging.log`. They are "Started QEMU for …" once the runtime state is running, "Stopping QEMU for …" in `stop`, "Stopping the start of QEMU for …" in `stopStart`, and "The start of QEMU for … was stopped" in `endStoppedStart`. Each message already pulls `m_bundle.metadata.name` into its text, so the executor holds the whole `VMBundle` at every call site. Only the path reaches the logging service, and it is the one value that can go stale when a folder is moved or replaced behind the application's back.

The fix is for the logging service to take a `const VMBundle &`, and I change every call site to pass the bundle itself. I don't keep the path and add a separate id argument. That would double each call, and callers could still pass a path and a name that no longer match. The same edit probably applies across the codebase: the session's runtime and network messages, `VirtualMachineCoordinator::log` and `storeQEMURunState`, `VMFirstBootService::prepareBootstrapFolder`, and `VMLinuxGuestToolsService::stageLinuxGuestTools`. The logging service's own signature and body need a look too. I need to confirm how it uses the bundle, probably the URL for the log location and the identity for grouping. I also need to check whether any caller logs without a bundle, such as a global message, and would need a separate overload.

The executor's behaviour does not change otherwise. The state transitions, the handling of `m_pendingExit`, the `helperStalled` shortcut in `stop`, and the exception thrown by `endStoppedStart` all stay as they are. A test should drive an executor through start, stop and a stopped start against a fake logging service. It should assert that each of the four messages arrives with the executor's bundle, meaning the same name and URL, and with the "QEMU" category.